A zero or negative timeout read on the simulated backend always reads the clock and goes through the full wait/deadline path, even when the handle's queue is empty and nothing can arrive. That poll should answer at once, Timeout if the handle is still present and Gone if not, without touching time, so polling stays cheap and predictable under a simulated or controlled clock.

Today the read in SimCore checks the buffer, takes the lock, then always calls Clock::now(), builds a deadline from max(timeoutMs, 0), and only then works out what to return. For a pure poll against an empty queue that clock read does nothing useful. Nothing queued can become due, and the handle's presence cannot flip on its own, because a reappearance is a new incarnation. Presence stays put while the lock is held. So the outcome is already fixed: Timeout if PresentLocked(handle) is true, Gone otherwise, with zero bytes.

I add an early return right after taking the lock, guarded by timeoutMs <= 0 and handle.queue.empty(). I don't special-case inside the deadline logic. A non-empty queue still takes the normal path, since a queued reply's due time depends on the clock, and positive timeouts still wait. Tests should pin down three cases. A zero or negative timeout on an empty queue gives Timeout for a present handle and Gone for an absent one, and either way does not advance or consult the clock. A poll with a queued reply keeps its previous behaviour.